Every load or store to a simulated /dev/mem window on x86-64 costs a page fault, an mprotect, a single step and a trap, and then another mprotect. Drivers spend most of their time polling the front processor's busy word and status byte, so these plain loads make scans slow. I want ordinary reads of those two registers to be answered much more cheaply. Every access must still reach the model in program order. Anything unusual should keep working exactly as it does today, and the instruction recognition should have its own unit tests.

Today the SIGSEGV handler handles every access to a window the same way. It puts the value the model wants into the page, opens the page with mprotect, and sets the trap flag. After the one instruction, the SIGTRAP handler passes a store's byte to the model and closes the page again. This is correct for any instruction, but it needs two signals and two mprotect calls per access. Polling the busy word and the status byte repeats that cost thousands of times.

My plan is to let the SIGSEGV handler perform a read itself when the faulting instruction is a plain register load it fully understands. It reads the instruction bytes at RIP, puts the model's value into the destination register in gregs, and advances RIP by the instruction's length. I only recognise movzbl (0f b6) and mov (8b), with an optional REX prefix. I only use that path for the busy word at width 4 and the status byte at width 1. Decoding x86 in general is tempting but pointless here. Anything I don't recognise, including stores, testb against memory, register-to-register moves, and a 0x66 operand-size prefix, returns -1 and falls back to single-stepping, which stays correct. A write fault, read from REG_ERR bit 1, never takes the emulation path.

The ModRM decoding has to be exact, because the length decides where execution resumes. REX.R picks r8 to r15 as the destination, and REX.W makes the width 8. A base of rsp needs a SIB byte. Mod 00 with rm 101 is RIP-relative with a disp32. A SIB base of 101 under mod 00 also carries a disp32. Mod 01 and mod 10 add disp8 and disp32. Mod 11 is not a memory operand and is rejected. The handler passes only the bytes up to the end of the page, and at most 15, so the decoder must refuse an instruction that runs past the buffer rather than read beyond it. Writing the value zero-extended into the full 64-bit register matches what movzbl and a 32-bit mov do in hardware.

Besides the handler and a small decoder module, I guard the trap path so it can probably be compiled out. The existing log test's "scan took N ms" check moves from std::regex to plain string comparisons. It keeps the same meaning: the last line is the prefix, then a run of digits that is not empty, then " ms".

The unit tests should pin down length, destination register and width for each form. That means movzbl to edx and to r8d, disp32 with two different base registers, rsp with SIB and with SIB plus disp8, RIP-relative, SIB with no base and a disp32 into r15d, and trailing bytes after a short mov, which must not change the length. The tests should also check that a store, a testb, a register move, the 0x66 prefix, truncated opcode and displacement bytes, and an empty buffer all return -1.